The argument parser's tests leave key cases unpinned. argv[0] must count as the program name, never as an argument. A missing argv or program name must not crash. A worded modifier must take its word, unless that word is an option, wherever the modifier appears.

args_t is built from argc and argv. The existing tests cover how words stop at the next option and how find starts over. Nothing yet pins the program name. With argv of "-i", "x", find("-i") must fail and find("x") must succeed. An argv holding only a null pointer, or a null argv itself, should just give a failed find("") rather than a crash. I still need to check that the constructor guards both cases, and probably fix it if not.

The subtler part is set_modifiers. Its first list seems to hold bare modifiers like -verify, and its second worded ones like -dev. After -p, -dev is followed by the option -x, so it takes no word, and next() must report nothing. After -pfpga, -dev takes "b", -verify takes none, and next() yields "g". I want a single test to pin all of this.